Downloading onto a name where a file already exists fails unless the caller first inspects the destination and hands over a verdict naming the file found there. The failure says the file "appeared during the download and stays". A caller that just wants the download to overwrite whatever is at the destination should get that. The old file should be replaced in one step, so the name is never missing in between.

Today `replace` only replaces when `m_mayReplace && m_hasFound && m_backupCopy.isEmpty()`, and `m_mayReplace` defaults to false. With no verdict, it always goes through `placeAtFreeName`, which refuses a taken name with EEXIST. That is why the test that overwrites an existing file needs a callback that lstats the destination and calls `setMayReplace(found, …)` with a conflict copy name. I want three cases instead. With no verdict, whatever stands at the name is replaced. With `false`, a file that appears there meanwhile stays. With a found file, only that very file is replaced. So the default of `m_mayReplace` becomes true, and I split a narrower "only the found file" condition out of `mayReplace`.

For the found case I keep `exchangeWith` and the conflict copy. Only that case needs a copy name, so `copyNameFor` is asked only there. For the no-verdict case, `exchangeWith` doesn't fit, because there is no file identity to compare against. A plain `renameat` from `m_name` onto `target` replaces atomically, so the destination is never missing. A non-empty `m_backupCopy` still forces `placeAtFreeName`, so after `backUp` the name must be free whatever the verdict. The header comment on `setMayReplace` needs rewriting to describe the three cases.

In the tests, the overwrite case drops its verdict callback. The "destination cannot be replaced" row, where a folder stands at the name, probably now fails through `renameat` with "Is a directory" rather than the appeared-and-stays message. Its expected text has to change to match.